While the main dialog runs a long operation, the user probably gets no sign that it is working and may think it has hung. The dialog should show a busy state for the length of such work and clear it afterwards. Existing tests must still build and pass.

I am adding a busy-state hook to the DialogWindow interface so the controller can tell the window when work starts and ends. Every test double that implements DialogWindow then has to override it, or it stops compiling. ThrowingWindow exists to make ShowMessage throw bad_alloc and to check that the Enable calls still balance. For that purpose the busy hook does not matter, so a no-op override is enough. It should not record or throw anything. The other doubles, and the real window, still need a look so that each one gets a matching override.

While in this file I am also tightening PaintsItsIconOnlyWhenMinimized. Right now it uses EXPECT_EQ on the count of WM_ICONERASEBKGND messages and then checks only the first entry's wParam, behind an empty() guard. I am switching the count to ASSERT_EQ so a wrong count returns from the enclosing lambda instead of going on with bad data. Since ASSERT returns from the enclosing function, I need to confirm the lambda it sits in returns void. I am also looping over every recorded erase, so that each message must carry a non-zero wParam, not just the first one.